A plug-in that hangs while processing can stall a render forever. Today the host only notices a child that has ended, and if the child stops reading while the host is sending it a block, the host sits in a blocking write that even Ctrl-C cannot break. Users need `--timeout` to bound the whole render, ending a hung plug-in with a clear "did not finish within --timeout" error, and Ctrl-C must work during sends too. Also, when a plug-in throws inside its process, the message is just the raw exception text (for example "std::bad_alloc"), with no plug-in name and no stage.

Right now `PluginProcess::send` builds a `MessageLink` on the socket and calls `childGone()` if its send fails. That send blocks. `readExact` is better: it polls in 100 ms slices, checks `interruptRequested()`, and returns false once `child_->ended()`. But it has no notion of elapsed time, so a child that keeps running without answering keeps the host waiting indefinitely. The header will gain `setDeadline`, with `deadline_` defaulting to `time_point::max()`, so nothing changes for callers that never set one. The render path will pass `start + options.timeout` and turn the resulting "timed out" HostError into its `--timeout` message.

I'll pull the poll loop into `awaitSocket(events)`, used for both reading and writing. Each wakeup checks for an interrupt and then for the deadline, and either one kills the child and throws. If the socket is ready it returns true. Otherwise it returns false once the child has ended, since a helper process may still hold the socket open. For sending, I'll write the `FrameHeader` and payload myself through a new `writeExact`. It waits for POLLOUT, then calls `::send` with MSG_DONTWAIT, so a full buffer gives EAGAIN and loops instead of blocking, and with MSG_NOSIGNAL, so a dead peer yields an error rather than SIGPIPE. Keeping `MessageLink::send` here would leave the blocking write in place, which is exactly the problem. `readExact` also has to tolerate EAGAIN now. One thing still needs a look: the header I build must match the one `MessageLink` writes, or the child will reject the frame.

In the child's catch, a `HostError` already carries a finished message, so it is passed through unchanged. `std::bad_alloc` becomes "plug-in X ran out of memory" followed by the stage text from `report`. Any other `std::exception` becomes "plug-in X failed <stage>: what", so the user can tell which plug-in failed and where. The `HostError` handler must come first, because a more general catch would otherwise swallow it.

On edge cases: the deadline is only checked after a poll returns, so a timeout can fire up to roughly one 100 ms slice late. A timeout also fires even if data happens to be ready right at that moment. Tests should cover a stub that hangs while processing under `--timeout 1` and expect the "did not finish the render within --timeout 1 s" failure. Ideally another test covers a child that stops reading while the host is still sending blocks, checking that Ctrl-C and the deadline both still end the render.